When a database is restored in place, the restored file does not keep the file permissions of the database it replaces. Anyone who could open the old database may be unable to open the restored one. The restored database should carry over the same permissions, and a test should prove it.

The in-place restore in DatabaseRestore::swapHere builds the restored file, keeps the previous database under keptName, and puts the restored file in its place. The restored file is created by the restore service. Its mode then comes from whoever created it, probably the server process and its umask, not from the file it replaces. So a database that was readable by its group loses that access after a restore. I want swapHere to copy QFileInfo(database).permissions() onto the restored file before the swap. If setting them fails, it should delete the restored file and fail with a clear message, rather than leave a database that nobody can open. Copying the existing file's permissions is better than setting a fixed mode, because each installation chooses its own.

In the test, before restoring, I set the database to an unusual mode that includes ReadGroup with no write access for the group. After the restore, I check that the restored database at db.path() has exactly that mode, alongside the existing checks on its content, the safety backup and the kept copy.